Each widget test file (SwitchButton, SliderWidget, LightButton, RollingPanel, possibly others) sets up its own offscreen QApplication. Each also carries its own copy of a "render onto black" helper, under a different name in each file (renderOnBlack, render, paint). Several files also repeat a helper that lists a class's own meta-object methods. The copies have already drifted: one guards against zero-size widgets and the others do not. I want the widget tests to share one application setup and one set of helpers, so that a fix lands everywhere at once.

In the SwitchButton test, the anonymous namespace builds the test application itself. It has an argc/argv pair named after the test and a static bool that sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, because test discovery runs without a display. Then comes a file-scope QApplication. Further down sits renderOnBlack, which fills an ARGB32 image of the widget's size with black and calls render with DrawChildren. Near the end, a second anonymous namespace defines ownMethods, which walks the methods from methodOffset to methodCount and collects their signatures. SliderWidget and LightButton carry near-identical copies under the name render. RollingPanel calls its version paint and takes any QWidget. It also expands the size to at least 1×1, which matters because QImage gives back a null image for an empty size.

Since every copy is the same apart from that guard, I am moving all of it into one header included by each test, with helpers in a widgettest namespace. The helpers are paintOnBlack, which takes a QWidget&, and ownMethods. Each file pulls them in with using declarations, so the call sites only need renaming. One alternative is to keep the QApplication per file and share only the helpers. But the application setup is the largest repeated block, and it carries the platform workaround that must come before the QApplication is constructed, so it belongs in the shared header as well. How the header sets up the QApplication is the main thing I still need to check: several test files may end up linked into one binary, or each may stay its own executable. A plain header-level definition could clash or build more than one application. Keeping the argv[0] name per test looks unimportant.

The shared paintOnBlack should keep RollingPanel's expandedTo({1,1}) guard. That test compares a blank panel against a full 200×200 black image, and the guard only matters for a zero-size widget. For the other widgets it changes nothing, since they are always resized before painting. The pixel expectations in SwitchButton, such as the translucent track at (95,15), the white knob at (15,15) and later (85,15), and the bare track at (3,15), stay the same. Only the name of the helper changes.

No new test is needed. The existing rendering and meta-object ordering tests are the check. They should pass unchanged under the offscreen platform, both in normal runs and under test discovery, which is exactly where the setup must still work without a display.